On the daily apportionment page, rows the clerk has typed but not sent can be lost silently. Leaving the page through the tab or the menu, reloading the day list, or closing the screen throws away or ignores unsent rows, and at most warns that the day does not add up. When the server refuses a save, the buttons act as if it succeeded, so there is no obvious way to resend or undo. Typed rows should be sent before any such move. If they cannot be sent, the move should be stopped, and closing should drop them only when the clerk agrees.

Today the apportionment grid is sent from dbgRateioExit and the Confirm command, through Confirma_Rateio, and from cdsRateioAfterDelete. That function checks Vd_Soma, aborts if the sum differs, and sends cdsRateio.Delta() inside Guarded. A failed send is shown but swallowed, so the rows stay in the change log. Confirma_Rateio then sets the full command pattern whenever the grid has rows, which hides confirm and cancel even though rows are still pending. The other ways off the page never look at the change log. pgcPadraoChanging only calls Vd_Soma. FormCloseQuery posts an open row, warns, and lets the screen close. LoadDays reloads straight over whatever was typed.

The root cause is that "pending" is not a concept anywhere. I want one predicate, ApportionmentPending: a row in dsEdit or dsInsert, or ChangeCount() greater than zero. I also want one gate, ConfirmPendingApportionment, that every departing move calls first. The gate runs the confirmation only when something is pending, so moves with nothing typed behave as before. The confirmation that refuses, ConfirmOrRefuse, calls Confirma_Rateio and raises Abort if the change log is still non-empty afterwards. That covers the case where the server refused the save silently from the caller's point of view, since its message was already shown. dbgRateioExit should use it too, so focus cannot leave the grid with unsent rows. I assume Confirma_Rateio posts an open row before checking the change log, and I need to confirm that.

I put the gate in LoadDays rather than LoadApportionment. sbtExcluirClick deliberately reloads the server's rows through LoadApportionment, and a new day list is what really moves the apportionment elsewhere. pgcPadraoChanging confirms before its existing Vd_Soma warning, so a failed confirmation refuses the page change. The menu route chooses the page without that changing event, so mnuFolhaDadosClick needs an override that confirms first and then calls the base. The header also names services, days, verifying and the filter as moves. Those callers probably live in other files and still need a look to make sure they go through the gate.

Closing cannot simply raise an exception, because the clerk may genuinely want out. FormCloseQuery will try the gate inside Guarded. If that succeeds, the form closes. If it fails, the form asks "Rateio_Pend" with No as the default. No keeps the form open. Yes discards through DiscardApportionment, which holds the Cancel and CancelUpdates logic that sbtCancelarClick already uses. The warn-only Vd_Soma stays for the no-pending case, now behind DailyPageActive, since the pending check no longer sits behind it.

The command patterns are duplicated in several places, so I am folding them into SetRowCommands. EitherPattern replaces the repeated if/else, and WhenLoadedEmpty replaces SetEmptyApportionmentCommands. AfterConfirmation is the new behaviour: with rows left in the log, only confirm and cancel stay on, so the clerk can resend or undo. The Guarded send block is copied in cdsRateioAfterDelete, so it becomes SaveApportionment, and the other file no longer needs its busy-animation and server includes. In the grid's key handler, Tab in an empty grid should no longer be swallowed. It has no cell to move to and should let focus leave.

Tests should pin down several things. Closing with balanced typed rows sends one packet and closes. Closing with an unbalanced day shows the sum message, then Rateio_Pend; No keeps the form open with the rows intact, and Yes discards them. A server refusal leaves confirm and cancel enabled and blocks the page change. The menu page switch and a day-list reload both send pending rows first. Moves with nothing pending stay silent.